The looping sounds (the weapon/engine loop, the engine frequency loudness, and the afterburner) ignore the player's master volume setting. Turning the master volume down leaves these loops playing at full loudness. They should scale with the master volume the same way one-shot sound starts already do.

Today sound_loop_volume and sound_afterburner_volume take a loudness, and sound_engine_frequency takes a frequency that sets the loudness going with it; as far as I can tell from their documentation, they apply that loudness directly. The header says nothing about the master volume for them. Ordinary sound starts are probably already scaled by the master volume somewhere in the implementation. Loops bypass that path because they set volume on a running channel instead of starting one. So the fix belongs inside these setters: each one multiplies the loudness it sets by the master volume, reusing the scaling a start uses. I'm doing it there, not at each caller, so the game code keeps passing raw levels and no call site can forget the step.

The header comments have to say this, including the 0–63 range. The implementation needs checking for the master-volume range and rounding, so that a full master volume leaves the level unchanged and a zero master volume silences it. A loop that is already playing should also pick up a master-volume change on its next volume call. A test should cover both extremes and a midpoint for all three setters, and confirm the midpoint matches what a start at the same level would produce.